Window and dialog code in the console opens the main settings file with the low-level platform INI class and passes that file object straight to the console's settings helpers. I want every place that reads or writes the main settings file to go through one console-level settings file. The helpers should work on the file's stored values, not on the file itself, and saving and refused-file behaviour should stay exactly as it is today.

Today `writeSettingsBack` builds an `IniFile` from `S.MainIniFile` and closes the log. It copies the current window state, cue list font and split position into `S`, then calls `writeSettings(ini, S)`. If the keypad line is visible, it also calls `writeKeypadOffsets(ini, S)`. At the end it calls `saveIfModified`, and it reports a failure only when `refusedSize()` is zero. That ties the settings helpers to the platform INI type and leaves every caller including `platform/ini_file.h`. I'm replacing `IniFile` with `SettingsFile` throughout and passing `ini.values()` to the helpers that fill in or read back settings. I'm not hiding the values inside each helper, because the callers still use the file-level operations directly: `readInteger`, `writeInteger`, `save`, `saveIfModified`, `refusedSize` and `errorString`. So the wrapper has to keep offering those.

The refused-size branch in this function and the one in `FormCreate` must behave as before. A file refused as too large is still reported once at start-up and never written. The same swap applies to the other callers:
- the keypad adapter
- the show host
- the fixture id counter
- interface changes
- user selection
- the magic sheet and patch geometry
- style choice
- preferences
- start-up

With the `ini_file.h` include gone, `SettingsFile` probably reaches these files through a console header; I still need to confirm which one. A test should cover three things. Settings written into `values()` and saved should read back unchanged. `saveIfModified` should not rewrite an untouched file. A refused oversized file should stay byte-for-byte as it was.